Drawing a text layout costs too much when it is painted again and again, for example on every frame of an animation or scroll. Each draw asks the layout for its glyphs anew and saves and restores the painter's whole state, even though the layout never changes after it is built and only the pen gets touched. Repeated draws of the same layout should be cheaper. The output must stay exactly the same: the right colour per run, the right place and scale, decorations as before. Each draw must still leave the painter's pen as it found it.

Right now `TextLayout::draw` wraps both calls to `drawLayout` in `painter.save()` and `painter.restore()`. `drawLayout` walks the characters up to `end`, groups them into stretches that share a run through `piece.runOf`, and for each stretch calls `layout.glyphRuns(i, j - i)`. It then turns off underline, strike-out and overline on every glyph run, because decorations are drawn separately across the run's full advance. All of that work repeats on every paint. The `QTextLayout` is fixed once the `TextLayout` is built, so the grouping and the glyph runs come out the same each time. Asking for the glyphs looks like a large share of the cost of drawing them.

My plan is to compute each stretch once, with its from/to, its run index and its cleaned glyph runs, and keep the result on `Impl`. I'll split that out into a `spans` helper that returns a vector of `Span`. `drawLayout` will then take the spans in place of `end` and loop over them. The perspective branch and the decoration branch keep using `span.from`, `span.to` and `span.run` exactly as they used `i`, `j` and `run` before. The glyph loop becomes a plain `drawGlyphRun` over the stored runs. I'll fill both span vectors, for the main layout and for the optional last-line layout, lazily on the first draw. I could build them in the constructor instead, but that charges layouts that are only measured or hit-tested and never drawn. Building lazily inside a const method means the members have to be `mutable`. A `TextLayout` could also be drawn from more than one thread, since the raster cache already guards itself with a mutex. So I'll guard the one-time build with a `std::once_flag` and `std::call_once` rather than a bare bool.

Caching is only correct if nothing that changes between draws is baked into the spans. The glyph runs hold glyph indexes, positions relative to the layout, and raw fonts. They don't hold colour, origin or painter transform. Colour still comes from `runColors` or the run's attributes at draw time. The origin is still added in `drawLayout`, and scale comes from the painter. Runs that are `runColors.size()` or beyond still fall back to `attributes.foregroundColor`, the same as before.

For the save/restore, I need to know what `drawLayout` actually changes. The perspective path does its own save and restore around the raster. The glyph path and the decoration rules set the pen, and as far as I can tell that is all they change. So I'll keep the caller's `QPen` and put it back at the end, which is much cheaper than copying the painter's entire state. I need to re-check the decoration code to confirm it doesn't also touch the brush or render hints. If it does, this shortcut would leak state into whatever paints after.

There are some edge cases. With an empty text, `spans` returns nothing and the draw just restores the pen. When there is no `last`, only the main spans are built. The `draw` overload without colours passes through the same path, so it gets the cache too.

The test should draw one layout once plainly, then again into a scaled painter with a thick green pen and a blue run colour. It should check that the pen comes back equal, that the ink is about twice as wide and shifted in proportion, that blue pixels show up, and that a third plain draw matches the first image exactly. That shows the cached glyphs take each draw's colour, place and scale.